The keyboard focus outline on a piano key is a single blue line. On a tinted key, such as the green one shown for a right answer, it can be hard to see. Keyboard users need to see which key has focus on every tint, so the outline must stay visible on all of them.

Today drawKeyFocus saves the painter and turns on antialiasing. It strokes one rounded rectangle, inset by 3, in the focus colour at width 3 with no brush, then restores. The contrast tests only check the focus colour against white keys, black keys and the key bed. Once a key is tinted green, red, amber or blue, the blue line can blend into the fill, and green is the tint a right answer shows. Picking a new focus colour would not help, since no single colour stands out on all four tints and also on white and black. So I keep the blue stroke and draw a thin dark line, 1.5 wide, just inside it. I inset it by 5.25 with a corner radius of 4, so it sits against the inner edge of the blue one. On any tint, at least one of the two lines should contrast.

I also set the brush before the pen. Then both strokes share the no-brush state and only the pen changes between them. The toolbar's tool-button focus frame is faint on the dark bar too, so that should get a clearer border in the focus colour. A test should check that the dark colour reaches at least 3:1 contrast against each tint. A tab-order test across the toolbar and the key stop is also worth adding, with each stop checked for an accessible name.